The relay benchmark gives ratios of the core against the minimal relay and against direct, but nothing in it shows how much a ratio moves from noise alone. On a loaded machine it is unclear whether a gap reflects a real difference or just the run's scatter. The benchmark should report a baseline for that noise, and its header should say roughly how large it is.

BM_RelayAgainstMinimal already times several ways per round, CoreConnect and CoreSocks among them, and reports each ratio as the median over rounds of the per-round ratio. It checks the core's RTT p99 against Minimal with benchgoal::atMost and records ratio_bulk1_minimal_over_direct. What I lack is a yardstick for how much a ratio moves when nothing real differs. Both core listeners hand their tunnels to the same relay, so the ratio between them should be 1. How far it strays is the run's own noise. I therefore record ratio_bulk1_socks_over_connect and ratio_bulk4_socks_over_connect from seconds1 and seconds4, using the same ratio helper as the other counters, so they are medians of per-round ratios like the rest.

These stay plain counters rather than benchgoal checks. They describe the noise and are not a goal the relay has to meet, and a bound on them would mostly fail on loaded runs. I also extend the header comment with what the comparison shows: with 16 spinners, one round's ratio is off by about a third, and the median of 26 rounds by as much as a fifth. Readers can then weigh the other ratios against that. Nothing else needs to change, since both ways are already timed each round.